Traffic beam code keeps the open-connection list in a process-wide global. It also builds a fresh node manager on the spot wherever it needs nodes. Because of this the list and the nodes cannot be owned by a run, and tests cannot give the beam functions their own copies. Tests also reset the shared globals by hand. The wanted outcome is that creating and ending beams use the connection list and node manager that the run hands them through the scene context. There should be no hidden global state, so that runs and tests stay isolated and clear about what they touch.

Right now startTrafficBeam checks for duplicates through the free function findConnection. It appends to the global beamList and takes pick identifiers from nextBeamPickId. endConnection removes records from beamList directly. createGatewayLink and startTrafficBeam each construct a local cNodeManager. That only works if cNodeManager is a thin front over some shared node store, which is exactly the kind of hidden sharing I want gone. The list header already warns that it is main-thread only, but it still exposes the list as an extern global.

SSceneContext already travels into every one of these functions. So I take the list from context.connections and the nodes from context.nodes, and I call find, full, append, nextPickId and removeDirected on that object. I could have kept the wrappers and made them read from a pointer set at startup, but that is a global under another name. The context is the natural owner, and the header comment can now say the run owns the list. With that, the global beamList and the free functions findConnection, isBeamEndpoint and nextBeamPickId go away. Any other caller of them, isBeamEndpoint especially, still needs a look so it can move to the context's list.

The behaviour has to stay the same. An existing connection in either direction is still ignored. A full list is still handed the record through append before any node or beam is made, so it can count the refusal. A record that never got a beam is still removed on end. The gateway link still uses pick identifier 0. The new risk is a null context.connections or context.nodes. Every place that builds an SSceneContext, the run and the tests alike, now has to fill both in.

The tests move to a shared helper that supplies a ready scene context, nodes, connections and adapter addresses. Each test clears the connections and nodes that context points at. The tests should pin that a beam started through the context lands in that same list, with the expected pick id and service. A reverse-direction start must add nothing. Only the opener's FIN empties the list and detaches the beam. The live capture test should show that applying beam events through the context fills and then empties that list.